A backup envelope file whose JSON repeats a member, such as "kdf" or "iterations", is read silently using the last occurrence. The user then sees a wrong-password failure instead of being told the file is damaged. Reading such a file should fail clearly with an error naming the repeated member.

JsonObjectReader::find looks up a key by searching the members from the back (it compares against all.rend()), so a repeated key resolves to its last value. That fits documents where a later value is an edit meant to win. It is wrong for backup envelopes, where a repeat means the file is damaged. Today the envelope readers carry on, derive a key from garbage settings, and report a bad password. I could change find itself to reject duplicates, but other callers probably rely on last-value-wins. So I am adding an explicit, opt-in requireUniqueKeys that throws JsonTypeError. readEnvelope and the readJson for BackupEnvelopeForInfo will call it before reading any field.

To detect a repeat, I collect the keys as string_views, sort them, and use adjacent_find. That is O(n log n), fine for small objects, and needs no hashing. The error quotes the first repeated key in sorted order. Tests should cover an envelope with a doubled key that now throws and names the key, an ordinary envelope that still reads, and an empty object that passes.